On Windows, an https:// URL fails to open; only plain http works there. https should work on Windows as it does on POSIX. When a server's certificate is refused, both builds should give the same plain reason: untrusted, expired, wrong host name, or otherwise unverifiable.

Today the Win32 transport factory returns nullptr for any scheme but "http", so an https open fails. On POSIX, libcurl's connect-only TLS does the handshake over plain sockets. I want Schannel's TLS layered over the existing Winsock transport, so the one portable reader keeps doing all the HTTP. Each build learns why a certificate failed in its own way: Schannel's chain policy on Win32, and OpenSSL's X509 verify result from libcurl on POSIX. If each build wrote its own message, the two would drift. So this header gains a small shared vocabulary, a CertProblem enum (untrusted, expired, wrong name, other) and CertProblemText. It also gains TlsFailedText for a handshake that fails for any other reason. The texts are defined once in the common reader.

On POSIX, a verify result of 0 or 1 after a failure means libcurl's own host-name check refused the certificate. Both should map to wrong name. A test should pin down each category's text, including the host in the wrong-name case. It can trust a private test CA through VORLO_CA_FILE.